The file-local kernel tables in the SIMD backends use a `k`-prefixed name (`kAvx2`, `kAvx512`), which breaks the naming style the project wants for these objects. Give them descriptive names that follow the convention, so the backends read consistently. Dispatch behavior must not change.

In this file, `kAvx2` is a const `D2dRowKernels` in an anonymous namespace. It bundles `BlendAvx2`, `BlendColumnsAvx2`, `FillAvx2` and the portable `D2dNearestIndicesPortable`. `D2dAvx2Kernels()` calls `__builtin_cpu_init()`, then returns its address when `__builtin_cpu_supports("avx2")` holds, and `nullptr` otherwise. The AVX-512 backend mirrors this with `kAvx512`. Both names carry a `k` prefix that the style we want doesn't use, so I'm renaming them to `Avx2Kernels` and `Avx512Kernels`. That matches the function naming around them and makes the ISA clear.

The object has internal linkage, so its only reference is inside the accessor, and the rename can't leak out. The contents, the CPU feature checks and the exported `D2dAvx2Kernels`/`D2dAvx512Kernels` stay the same. A build is the real check here. Existing dispatch tests should still pass unchanged, confirming that each accessor returns non-null exactly when its features are present. Any other backend with a `k`-named table probably wants the same rename, and I still need to look for those.